The assistant window does not tell the office staff when the last backup ran or whether it worked. Today they have to open the backup tool or dig through the backup folders to find out, so a failed or forgotten backup can go unnoticed for days. The main window should show, near today's date, the day of the last completed backup and how many days ago that was. The line should turn red when there has never been a backup, when the last run failed, or when the backup is older than the configured warning period. It should also update on its own when a backup finishes while the window is open.

At the moment the assistant's main form shows today's date, the launch buttons and the news, and that is all it says about backups. The backup tool now leaves a record of its last run, vxutolso.txt, in the folder it is started in. Both the window and the command line write it, and the record carries the kind of run, whether it was ok, its error, when it ran, the last backup's time and that backup's error. The assistant starts the tool in its own folder, so that file is the one to read. Nothing reads it yet, which is why the staff get no warning.

I am splitting the work into a pure decision and a display step. The engine gets a static lastBackupLine that takes the parsed run, today's date and the warning days and returns the text plus a warn flag. A separate UtolsoMentesBeall reads the file with LastRun::read, uses the engine's pinned today when set (the tests set 2025-03-05), and passes the result to the UI through a new showLastBackup. Keeping the decision static makes it easy to reason about apart from the filesystem. The form stays dumb: it sets the text, sets the colour to red or back to the normal window text colour, and resizes.

The edge cases need care. If there is no file, or the file has no valid lastBackup, the text is "Még nem volt mentés" and it is red. That includes a history of failures only. A valid backup date is shown with its day count, clamped at zero so a clock skew never prints a negative number. The warning also fires when the run itself failed, or when lastBackupError is set even though the latest run was a successful analysis. An analysis after a failed backup must not hide that failure, so both conditions count. The age test is strictly greater than warnDays, so exactly seven days old with a seven-day setting is still fine and eight days is red. The date comes from the local time of lastBackup.

For placement, the label goes under the "Mai dátum" line. FormActivate calls it so it is right at startup. It also goes into Timer1Timer next to InditoGombBeallit, because a backup launched from this window finishes while the window sits there waiting. The label has no accessible name of its own, so screen readers read its text. I only call setText when the text actually changes, to avoid needless churn on every tick.

The test fixture in this file needs to accept a Config so backupWarningDays can vary, with a default so existing tests stay unchanged.

The tests should cover these rows. A success three days back is normal. The same date with a failed run is red. An analysis after a failed backup is red. A missing file and a run with failures only both show the never-backed-up text in red. The seven-day boundary is normal, eight days is red, and eight days with a ten-day setting is normal. Each row checks the text, the red colour and the accessible name. A second test writes a fresh record after start and drives Timer1Timer. It checks that the label switches from "Még nem volt mentés" to the same-day text with zero days and is no longer red.